Receiving on a client socket today only works as "read exactly N bytes", blocking until all of them arrive, the peer closes, or the deadline passes. A buffered reader on a server connection needs to take whatever bytes have already arrived, without knowing the message length in advance. The receive primitive should return as soon as some data is available, on both POSIX and Windows.

Right now ReceiveAll loops until `size` bytes have been read. On POSIX it retries on EINTR and waits on POLLIN when recv reports EAGAIN or EWOULDBLOCK. On Windows it caps each recv at 65536 bytes and waits on WSAEWOULDBLOCK. Any other outcome returns false. That fits a fixed-length protocol, but the connection is moving to a buffered link object, and it must not block waiting for a length it does not know yet. So I am replacing the call with ReceiveSome. It makes one successful recv into up to `capacity` bytes and returns the count. It returns 0 when the peer closes, on a hard error, or when WaitFor gives up at the deadline. I keep the waiting loops: a would-block result still waits and retries, POSIX still retries on EINTR, and Windows still caps at 65536.

Folding close, error and timeout into 0 is fine, because every caller treats all three as a dropped connection. One catch is that a `capacity` of 0 also returns 0, so callers must never pass an empty buffer. Every former ReceiveAll caller has to move over to the new call, probably through the new link. The header comment and the connection struct, which now holds the link instead of a raw socket, change too. Tests should check four things: a short write returns fewer bytes than `capacity`, peer close returns 0, an expired deadline returns 0, and on POSIX an interrupted recv is retried.